When a token reports a zero-length result, such as an empty signature, the second PKCS#11 call gets no buffer. The token treats it as another length query and leaves the sign operation open, so the next signing on that session fails. Zero-length results should still end the operation cleanly.

runTwoCall makes the usual two-call PKCS#11 exchange. First it calls with a null buffer to learn the length. Then it allocates Bytes of that length and calls again with out.data(). If the reported length is 0, the vector is empty and its data() may be null. A null pointer on the second call reads as a length query, not a real call, so the operation stays active. The next C_SignInit on that session then gets CKR_OPERATION_ACTIVE. I will allocate at least one byte with std::max<CK_ULONG>(length, 1), which needs <algorithm>. I could instead skip the second call when the length is 0, but then nothing ever ends the open operation. The existing resize to min(length, size) already trims the result back to the returned length, so an empty result still comes back empty.

To test this, the fake module has to track an open sign operation and take a configurable signature length. A sign call with a buffer clears the open state, unless it returns CKR_BUFFER_TOO_SMALL; a length query does not clear it. C_SignInit refuses while an operation is open. The test signs with length 0, expects an empty result and no open operation, then signs again with length 128 and expects 128 bytes.